The I/O test suite no longer matches how the rest of the project is now built. It still picks its file hooks through the old library-wide switch, reads the recorded failure under its old name, and drives conversions through the old window class with six loose strings. It also carries its own copy of a polyline-file builder and two copies of the code that stores a shapefile's records last to first. The tests should build against the reworked I/O and conversion interfaces, share fixtures with the other suites, and keep checking exactly what they check today.

Right now these tests choose between the plain stdio hooks and the buffered block hooks by calling `es::escolhe_via` with an `es::via` value. `com_via` sets a choice and resets it to `blocos` when it goes out of scope. `abre_com` takes that choice, copies `es::ganchos()`, and opens the file through the copy. Failures are read through `es::falha()`. A conversion builds a `conversao` on a test window and calls `Command1_Click` with an `entradas` of six strings, the two system names written out in full.

The I/O layer is changing shape. Buffered hooks come from `es::ganchos()`, the stdio ones from `ganchos_simples()` in their own header, and the active set is set by passing a hooks pointer to `es::usa_ganchos`. Null means the buffered default. The failure record becomes `es::ultima_falha()`. The conversion entry is now a free function taking a `pedido`, and the support code already wraps it as `teste::converte(j, s1, s2, entrada, saida)`, with `d73` and `etrs` as shared constants. So the old calls will not compile, and the file needs to follow.

I don't want to push a "which way" enum back into the library just for tests, so I'll keep a small `via` enum local to this file, with `ganchos_de` mapping it to the right hooks. `com_via` installs `&ganchos_de(v)` and clears it to nullptr on exit, which keeps the behaviour its comment describes. `abre_com` no longer needs a global switch at all, because it copies the chosen hooks struct into `aberto` and calls `FOpen` on that copy. Dropping `com_via` there removes a hidden global side effect from the direct hook comparisons.

For fixtures, the support code now has `polilinhas(base, registos, vertices, com_z)`, which writes record by record, and `inverte_registos(de, para)`. I'll drop the local `linhas` builder and both hand-written reversal loops. The big-file test calls `polilinhas` with 200 vertices and Z. The count stays as `(es::bytes_ate_crescer + 4 * j) / 6500`, because with Z and M each vertex takes 32 bytes, so records still come to about 6.5 KB. The shared builder writes only ID and NOME, not COMPR. That doesn't matter here, since the test only requires both hook sets to produce identical bytes.

The subtle case is the test with an index entry that points into another record. There I reverse `d` onto itself, so `inverte_registos` must read both source files completely before it writes. From the part I can see, it reads `.shp` and `.shx` into strings first, but I still need to check that its writes come after both reads. After reversal I read `d.shx` back from disk rather than reusing an in-memory copy, then point entry 2 at `deslocamento(shx, 4) + 16`. The result is the same as before. `linha` and the other hand-built inputs (`enorme`, `pontos`, `largos`) stay as they are.

The expectations themselves don't change. The two hook sets must match byte for byte on `.shp`, `.shx`, `.dbf` and `.prj` for every input, reversed order included. The overlapping record must still be refused with the same message naming record 2. The random-operation and read-ahead comparisons must match stdio. The `/dev/full` and file-size-limit cases must still record the file name and `no_space_on_device` or `file_too_large` through `ultima_falha`. If these pass unchanged, the move to the new interfaces has kept the behaviour.